Frame times and durations are measured from the first decoded picture. Some MPEG-4/QuickTime movies have an empty edit before the pictures, which players cover by holding the first picture. Those clips come out shorter and their sound drifts out of line with the pictures. Clip time should count from the start of the movie's timeline, as players do.

The header documents that a VideoFrame's time runs from the start of the stream. The shared helpers count from the first picture's stamp, including soundLead, which measures a sound stream's lead against the pictures. An MPEG-4 or QuickTime movie can start its pictures after 0 on its timeline because of an empty edit. Players hold the first picture over that gap, so our idea of time 0 disagrees with theirs. A transport stream differs: its stamps start wherever the recorder's clock stood, so its first picture's stamp is still the right origin there.

Rather than shift stamps in each caller, I want one place that says where a clip's time 0 stands. That helper should give 0 for movie timelines and the first picture's stamp elsewhere. Next to it I need the lead of the first picture, where the pictures end, and the origin of the file's length. soundLead should then measure from that origin too. In this header I only reword the contracts: the VideoFrame comment and a note that duration() is where pictures end in clip time. The decoder, and whatever renders or muxes these frames, still needs a look, so that the held first picture fills the lead. Tests should cover a movie with an empty edit, checking that the first frame's time equals the lead and that the duration counts from 0. They should also check that a transport stream with a large start stamp still begins at 0.